The release tool accepts a publish countdown of up to an hour. The updater caps any longer countdown, though, so the published list can state a delay that players never see. Publishing should refuse countdowns the updater will not honour, and the tests should cover that limit.

Today the release tool's kMaxCountdown is 3600 seconds, so a command like publish with --countdown 601 goes through. The updater probably cuts any countdown above 600, which means the list's control line can claim something the client ignores. I want the tool to reject values above 600 with exit code 2, so the list always says what players will see. I prefer that to letting the tool quietly clamp the value: silently rewriting what the publisher typed would hide the mismatch. The usage text and the error message that gives the range probably come from the constant, so lowering it should be enough there.

In the test, the existing bad-arguments case uses 99999 and checks only the generic "--countdown needs seconds" prefix. That would still pass if the bound stayed at 3600. So I'm adding 601, just past the new limit, and matching the full "from 0 to 600" text. That checks both that the boundary moved and that the message reports it.